ASCII case conversion and case-insensitive comparison are hand-written again and again across the codebase, including the table builder for the script case tables, sound-name matching, atom folding and the string natives. Each copy is a chance to get it subtly wrong. One shared, well-tested definition should serve them all, with behaviour unchanged.

In the case-table file, asciiTable builds a 128-entry table at compile time. For each code unit it checks whether it is a letter in the right range and flips bit 0x20, leaving everything else alone. That is correct, but it is the same rule spelled differently in many places. The sound mixer, the atom folder, the clip-property lookup, the key-event code and the string case natives each carry their own variant: adding or subtracting 32. I want every one of them to call a single pair of helpers, asciiUpper and asciiLower, that sit in a base header.

For this table, the only requirement is that those helpers can be used inside a constexpr function and accept char16_t. If they cannot, the table stops being a constant expression. The behaviour has to stay exactly the same: only a–z and A–Z change, and any character that is not a letter maps to itself. A test should check every entry from 0 to 127 in both tables against the old rule, paying particular attention to '@', '[', '`' and '{', which sit right at the edges of the letter ranges.